Creating a new project from the command line resolves the given path only to a full name. If the user types a short (8.3) spelling, that name can differ from the one the editor and the other verbs use. Existing files may then go unnoticed by the checks before anything is written. The new-project verb should know the project by its long, full name, the same way everything else does.

Right now makeNewProject calls GetFullPathNameA on command.project into a static PATH_WIDTH buffer. It rejects a zero result or one at or beyond PATH_WIDTH with "the path is too long or not a path". The resolved name then drives the ".TL2" suffix test and the later existence checks. GetFullPathNameA does not expand short components, so the name checked is not the one the editor and the other verbs use. A file that exists under its long name could slip past a comparison made against the short one. I'll route the path through longFullName, which the other verbs probably already use, and keep the same message when it fails.

longFullName returns only success, so I have to take the length with lstrlenA afterwards. The `length < 5` and suffix checks then work on the long name. If the project file does not exist yet, a long-name expansion may still need a look so that a missing final component doesn't cause a failure. A test should give a short-spelled path to an existing project or data file and expect the same refusal the long spelling gets.